When I seek ahead with the chapter keys, the caption names a scene by its title only if the show has already begun that scene. For any scene not yet reached, it shows just the bare id, such as "main.5". The programme's list of scene ids is also kept apart from the code that runs the parts, so the two can drift out of step. I want every scene's id, title and order known from one place before anything runs, so seek captions always read "id  title".

Today BeginScene stores each title in a Titles map as the scene starts. KnownSceneTitle looks the id up there and returns "" for a scene not begun yet, and SeekCaption falls back to the bare id in that case. Seeking forward is exactly the case where the target is unbegun, so the caption is weakest when it matters most. Programme is a separate static list that callers index and size directly. The titles themselves exist only as arguments each part passes to RunScene at run time.

I could add a hand-written title table next to Programme. That would be a third copy of facts the parts already hold, and it would drift just as easily. Instead, each part describes its scenes as data: an array of SceneEntry with the id, the title, the run function, and an optional Runs test for scenes that run only sometimes. RunScenes walks that table and calls RunScene for each entry whose test allows it. RunPart wraps setUp over fresh locals, the scenes, then cleanUp. The programme then builds its id and title lists from the opening, main and closing tables in that order. With that in place, the Titles map and KnownSceneTitle can go.

The programme lists every entry whether or not its Runs test passes. So a conditional scene keeps its index, but seeking to one that then does not run still needs a look. Every Programme. use becomes Programme(), and each part's file must expose its table and run through RunPart. ProgrammeTitle uses at, so an out-of-range index throws rather than reading past the end. Tests should pin down a seek caption for an unbegun scene, listing order matching run order, and entries whose Runs returns false being skipped.